Today each layer's feature table carries a geom GEOMETRY column, and every layer save after the first reports the layer as renamed to the store's listener. GeoPackage geometry should no longer live in the store's own feature rows; it belongs to the GeoPackage side, with its own per-layer handling. Store tables should hold only the store's own data. Layer saves should stop signalling renames needlessly.

Right now THostLayer::CreateFeatureTable makes the table with fid, geom, object_id, shape_index, style_id and contour, then indexes object_id and calls LayerAdded on the listener. THostLayer::Save creates the table when FSaved is false and otherwise calls LayerRenamed on every save. The geometry side is moving to its own object table and view, which the shape-write object builds on its first write to a layer. Object writes then hand over the part refs instead of a geometry blob. So the store table no longer needs geom, and the insert elsewhere drops that column and shifts its bind indices down by one. The per-save LayerRenamed call goes as well. The view's name probably comes from a lookup by layer key and no longer follows the layer's name, but I still need to confirm that in GpkgLayerView.

Edge cases: stores made before this still have a geom column. It is nullable, so inserts that leave it out should still work, but I want to check that nothing reads it. A renamed layer must still show its new name in the GeoPackage layer list, which joins korvan_layers by id. Tests should create a layer, save it twice, write objects, and check that the feature table has no geom column, that the listener sees no rename, and that the view and extent still come out right.